The test canvas always releases its resources in its own destructor, so tests cannot check that the core canvas cleans up by itself when the platform layer doesn't. Tests should be able to turn that release off. Tests should also be able to fetch a bitmap by name alone, without passing frame, orientation and scale arguments.

Right now TestCanvas's destructor calls ReleaseBeforeDestruction unconditionally. That matches a real platform layer, which releases in its destructor. But it means every test runs on that path, and the case where the platform leaves release to the core base class is never exercised. The smallest fix is a public bool on TestCanvas, defaulting to true, that the destructor checks before calling ReleaseBeforeDestruction. Existing tests keep their behaviour, and a new test can set it false. I prefer this to a second subclass or a constructor parameter because it leaves every existing construction call as it is. What the core does when nobody released still needs a look, and that is exactly what the new test should pin down, for example that a release still happens once and nothing is released twice.

Separately, RecordingBackend::FetchBitmap gets defaults of nFrames 1, horizontal false and targetScale 0. A scale of 0 already falls back to ceil(ScreenScale()), so a call with just a name records "name@<scale>" the same way. Default arguments on an override bind to the static type, so they apply only when calling through the backend type. The interface's own defaults probably match, but I should check that.